With the system's reduce-motion setting on, the Moodle connect flow still slides between its credentials page and its course-picking page, like sign-in, onboarding and toasts do. People who asked for reduced motion should see that page change settle at once instead.

In MoodleConnectFlow::render the flow picks which stage to show by calling m_stages->setCurrentIndex, with 0 for the credentials step and 1 for the course step. The stacked-pages widget animates the change whenever it is on screen, and nothing here consults ReduceMotion, so the spring plays regardless of the user's preference. The stack now has a setAnimated switch, and I'll set it from !ReduceMotion::isOn() right before the index change, the same way LoginView and OnboardingView do it.

I'm setting it on every render rather than once at construction, so a preference toggled while the flow is open applies on the next change. I'm not adding a zero-duration path or checking in the widget itself, because the widget leaves the choice to its owner. A test should follow the login one: with reduce motion on, the course page's progress is 1 when it becomes current and nothing is animating. With it off, progress starts at 0 and reaches 1 after the clock settles.